Several of our test suites keep their own copies of the same small helpers. One converts the codes a signal spy has recorded into a list, one writes a file's bytes, and one reads an INI value. The Linux backend test, the umockdev test, the simulator test, the platform-scan test and the UDisks2 test each carry some of these. Writing a file is also spelled differently from suite to suite. The copies drift apart and make the tests noisier than they need to be. I want one shared set of test helpers used the same way everywhere, with test behaviour unchanged.

The Linux backend test currently defines its own `codes(const QSignalSpy &)` in an anonymous namespace. It walks the spy's recorded argument lists and returns the first argument of each as a `quint32`. The umockdev suite and the simulator suite each define an identical copy. For writing files the backend test goes through `SysfsTree::write`, which is a sysfs-fixture class being used as a general file writer. The umockdev test opens a `QFile` by hand, truncates it and writes. The platform-scan test has a private static `write` that creates the parent directory first, plus a `value` helper that wraps `QSettings`. Log capture is spelled `LogRecorder` in every suite.

None of this is broken, but every copy is a chance to diverge. Some file writers check the byte count and some do not. Some create parent directories and some do not. So I want the common helpers in the shared test support code and the suites calling them by one name. The names will be `codes`, `writeFile` and `iniValue`, and the log recorder will be renamed `LogCapture` to fit alongside them.

In this file the work is mechanical. I delete the local `codes` and keep using it under the same name from the shared header. I route `writeTable`, the large-file read check and the mountinfo rename test through `writeFile` instead of `SysfsTree::write`. I switch each `LogRecorder log;` to `LogCapture log;`. I am keeping `SysfsTree` itself, since it still models the sysfs layout. Only its use as a plain file writer moves out.

The edge cases sit in `writeFile` itself. It has to truncate, because `writeTable` replaces the whole mount table. It has to create missing parent directories, because the scan test writes `System/Device.txt` under a fresh drive root. It must return false on a short write so that `QVERIFY` still catches failures. The platform-scan helper behaved exactly this way, so that is the behaviour to keep. The large-file case writes 100000 bytes and expects a read capped at 4096, which needs at least 4096 bytes written. The rename case writes to a sibling `.new` path, so that path must not be touched before the write. `LogCapture` should keep the RAII scoping the tests rely on: install on construction and restore on destruction.

The other suites follow the same pattern. The umockdev, simulator, UDisks2 and platform-scan tests drop their local copies. In platform-scan the `QSettings` include goes too. I still need to check that the shared header is included everywhere and that nothing else refers to `LogRecorder`. No new assertions are needed. The existing tests should pass as they are, and that confirms the shared helpers match the old ones, especially the expected event lists compared through `codes` and the INI values read back after the scan.